Country names in the statistics tables (QSOs by country, WPX by country, remaining multipliers) and in the DXCC page's country lookup are shown exactly as they are stored in the country data. Any country name that appears on screen should go through the same display form in every place. That way the statistics and the DXCC lookup agree, and users see the same readable name wherever a country comes up.

Right now qsoByCountries, wpxByCountries and remainingMults fill column 1 of the grid with the raw string from cty.CountryName(c). The DXCC page's Edit2Change converts rec->Country straight to a QString. The stored name therefore leaks into the UI unchanged. If the stored form differs from what we want users to read, every screen shows it differently from how we intend.

The fix is to pass the name through shownCountryName at each display point. I keep the lookup itself and the CountryRecord data as they are. Normalizing the stored names in the data would also change them for anything that keys on or matches against them, and only presentation is meant to change. Wrapping at the point where each screen fills its display keeps the rule in one helper. Calls whose row resolves to 0 still return early, so nothing changes for them. The DXCC page still catches exceptions, so an empty or bad call still gives an empty country. Other places that show country names probably need the same treatment and still need a look. A test should check that the statistics grid and the DXCC page return the same shown name for one call, and that names needing no adjustment pass through unchanged.